The flat server/, dictionary/, storage/ and platform/ include directories are crowded, and related headers are hard to find. Group them by concern: server tasks under maintenance, table cursors under cursors, filter engines under filters, and so on. Every includer must keep building with no behaviour change.

This file is the implementation of the server tasks. Its first include is its own header, "server/server_tasks.h". It also pulls in "dictionary/filter_engines.h" and "server/server_table_cursor.h". All of these currently sit directly under their top-level directories. Those headers are moving into subdirectories: server_tasks.h goes to server/maintenance, server_table_cursor.h to server/cursors, and filter_engines.h to dictionary/filters. So the paths here have to follow them. The own-header include stays first. The cursor include moves up so the block stays alphabetically sorted, because "server/cursors/..." now sorts before "server/server_database.h". Nothing in the code body changes.

I am not keeping forwarding stubs at the old paths. That would leave two names for one header. Instead, every includer gets updated in the same sweep. That includes the table cursor's sources, the key fields source, tests, benches and the plain filter_engines users. The build rules probably need their source and header lists updated for the new locations too, and that still needs a look. Success here is that the whole tree, tests and bench included, compiles and links with no stale include paths left. The existing task and cursor tests should pass unchanged.